Today a command packet is thrown away completely if any single member fails to read. That happens when the tickstamp is a string, the asynchronous flag is not a boolean, the identity is a block, or a value has the wrong type. Because of that, one bad field costs the whole command, even when every other member read fine.

What is wanted instead: a member of the wrong type is recorded and logged as an error and keeps its default, and the members after it still read. Only packets that are not one whole command are dropped. Those are an unknown token, a value that is not a block, or input that ends inside the block. The command's own validity check then decides whether what was read can run.

Right now CCommandFactory::ReadCommand counts the reader's errors before ReadObject. If that count grows, or the reader is truncated, it logs "Damaged command" and returns null. CCommand::ReadMember reads the tickstamp and identity into local temporaries and then assigns them. It reads the asynchronous flag straight into m_bAsynchronous. So any member error anywhere in the block makes the whole packet fail. The damaged-packet tests lock this in: StampNotANumber, FlagNotABoolean, IdentityABlock and MemberNotANumber all expect null.

The cause is that ReadCommand treats "a member did not read" the same as "this is not a command". Those are different failures. A truncated or unclosed block means we don't know what the sender meant, so dropping it is right. A wrongly typed value inside a well-formed block is one bad field, and the reader already records it in its error list. I'll remove the error-count check and keep only the IsTruncated test, and change the log text to "Truncated command". Judging whether the result is usable is left to IsValid. I don't want to throw away everything after a bad member, and I don't want ReadMember to guess at the meaning.

To keep defaults in place, a failed read must not overwrite the member. Today the tickstamp and identity are assigned from temporaries that start at zero, so a failed read would probably write 0 over the defaults. I'll send all three common members through a shared ReadMemberValue helper in a new commandmembers header. I expect that helper to assign only on success, so a failed read leaves the member alone. Derived commands can use the same helper for their own members. I'll also move the session-name takeover into a protected TakeSessionName, so subclasses that override ReadMember can call it too.

Edge cases. A wrongly typed member has to be skipped cleanly so that the next key still parses. That matters for a block value like identity={ 1 2 }, which must be stepped over without losing the rest of the block. An unclosed block still has to end as truncated, even when a nested member block inside it is closed. Numeric and brace tokens in the command position stay invalid. The header comment on ReadCommand needs rewording to match.

Tests. The four wrong-type cases move to a new parameterised suite. Each one appends value=9 after the bad member, then asserts that a CNoteCommand comes back with m_nValue equal to 9 and that exactly one error is logged under KorvenhaldError. A new damaged case, UnclosedMember, keeps the truncation path covered. A separate test puts all three bad common members in one packet and checks that the defaults survive: tickstamp 0xFFFF, not asynchronous, identity 0. That pins down that a failed read never writes over the tickstamp default.